When a show's multibreed, open or veterans classes are set to run over both days, creating the schedule does nothing to split them: every race stays on the first day. Creating the schedule should let the user pick, for each such class, the first race of the second day. If no event exists for the next day, it should explain why nothing was split and what to do.

Right now the schedule window's split step points at a default SplitStep that does nothing. So the multiOverBoth, openOverBoth and vetsOverBoth options reach splitClass and are silently ignored. I am replacing that with a TwoDaySplit step that opens a selection dialog per class, and it needs its user-facing texts. They belong in a second msg::schedule block next to OrphanRaces. I keep caption, frame title and instruction as four-element arrays ordered regular, multibreed, open, veterans, so a class code indexes them directly. splitClass passes codes 1 to 3, and slot 0 keeps regular available. SplitClassTexts holds the same codes as strings, probably for lookups that match on the class column. The list, select and close buttons also need tooltips.

The awkward case is a two-day class with no event dated the following day. Asking per class and then failing three times would be poor. So createSchedule calls a one-time beginSplits hook first, and only when at least one class is run over both days and has divisions (count above zero). If that hook returns false, no class is split, and NoNextDayEvent tells the user that all races stay in this schedule and how to fix it. Tests should pin down four things: beginSplits is not called when nothing qualifies, it is called exactly once otherwise, a false result means no splitClass call, and each class code maps to the right caption.